In the wizard's button bar, the footer link (Label14) is placed at a fixed scaled position after the "Tip:" label. At scales other than 96 dpi its gap from the tip's text comes out wrong, so the two no longer read as one line. The link should always start just after the tip's measured text. The layout test should check this at every scale, not a fixed rectangle.

Today the layout test lists Label14 in kControls at a fixed 166,15 in the button bar. Measured text does not scale linearly, so a fixed scaled left edge can drift away from, or overlap, the tip. The label peer will get a FollowLine step that places a following label a scaled gap after its predecessor's measured text end. The test has to be able to find the tip and its link without hardcoding the link's left edge. So I am adding two lookups to WizardWindow. Tip() reuses At on the ButtonBar at 8,15, with the area's anchor label text, and returns the first match. FooterLink() walks the button bar's descendants. It returns the Static that is not the tip, has the same top and has a greater left.

Matching on equal top and a later left avoids assuming any x coordinate for the link. If no tip is found, both return nullptr, and the check reports that instead of crashing. The check should pin down three things: left = tip left + tip width + Scaled(6), top = Scaled(15), and size equal to the underlined text size. If more than one Static shares the tip's row, the first one in descendant order wins. That is probably fine here, but it is worth a look.